The flag and counter instructions spell out their byte layout twice. The compiler has its own flag and counter limits, bit values, operation codes, words and syntax messages, and the decoder has another set of bare masks and input limits. Nothing keeps the two in step, so a change to one can quietly break round-tripping. The compiler and decoder should work from one description of these bytes and words, and the bytes written must stay exactly as they are. Range errors should also point at the operand that is wrong rather than at the whole instruction.

Today this file declares everything locally. FLAG_LIMIT is 32 and COUNTER_LIMIT is 8. There is a private counter_operation enum (start 1 through disable 6) that counter_opcode adds to COUNTER_BASE + 8 × (counter − 1). The set bit is a literal 0x80, the rotate bit 0x20 and the "<<" direction 0x80. The start clauses live in a clause_forms table of sscanf patterns, and every syntax string but START_SYNTAX is typed inline at its call site. The decoder repeats the same facts as 0x60, 0x1F, 0x80, 0x20 and NARROW_INPUTS/WIDE_INPUTS of 128 and 1024. Errors go through report_step_error(text, …), which can only blame the whole line, and bytes go out through the global append_byte and withdraw_byte.

I want one shared header that holds the counter rows (code, word, syntax message), the flag_change and flag_shift rows (word, bit, syntax), the shift directions with their spellings and bits, and the start clause words. The decoder reads the same rows, so its refusals can be written as "a bit no field claims" and need no hand-kept mask. I am also moving this file onto instruction_frame, the same as the condition and motion families, so f.append, f.withdraw, report and report_at replace the globals. A copy-and-verify test would only notice drift after it happened. Sharing the rows makes drift impossible.

The rewrite has to change no byte. SET_FLAG.bit has to be 0x80. CLEAR_FLAG.bit is now ORed into the clear byte, so it must be 0, or clear changes encoding. ROTATE_FLAGS.bit has to be 0x20 and SHIFT_FLAGS.bit 0. The "<<" row carries 0x80 and ">>" carries 0. DEFAULT_SHIFT_POSITIONS has to be 1 and SHIFT_POSITIONS 31, because the message still says "1-31 positions". Input marking moves to marked_index with wide_numbering(), which must reproduce 0x80 in narrow and 0x8000 in wide. The counter codes must keep their old values, since counter_opcode still builds the byte from them.

Scanning moves from sscanf patterns like " ctr#%d" to skip_blanks plus scan_numbered. That is where behaviour could shift, because %d tolerates a blank after '#'. I need to check whether scan_numbered accepts the same spellings, or decide that it should not. For start, I keep sscanf for the clause body but build the pattern from the clause word and INPUT_WORD. Clause selection still goes by first letter, now START_CLAUSES[form][0], and a clause written twice still takes the values of its last writing. In count, starts_with is tried in the order up, then down, and neither word is a prefix of the other, so the loop is safe. The shift direction loop keeps the first row that matches, which reproduces the old if/else.

Range errors for flags, counters and inputs now use report_at. They point at the operand after skipping blanks, and for an input they point at operand_named(cursor, INPUT_WORD). Syntax errors still blame the instruction. The behaviours of withdrawing the set opcode on failure and of start keeping its opcode when a clause fails stay as they are.

Tests should compile and decode every form and compare the bytes against fixed expectations. That means set and clear at flags 1 and 32, shift and rotate in both directions with and without a count, count up and count down, enable, disable, reset and start for counters 1 and 8, and start with each clause, type A and B, in both narrow and wide numbering. The same bytes should decode back to the source text. I also want the range errors to carry the operand's position, and the decoder to refuse a flag byte or shift byte with a stray bit set.